Copying many songs onto an iPod flushes the journal in batches of 128 songs or 64 MB. Each flush waits on the whole volume, so a long run stalls often. The journal should flush much less often, ideally once before the first database store in a short run, without risking more than one batch of recopying if a run stops.

Today the journal flushes a batch after 128 songs or 64 MiB, whichever comes first. A flush waits for the whole volume, so small batches make that wait frequent. The database stores on the way are moving from fixed intervals (250 songs or 60 seconds) to IPodStoreCadence. That means a store's timing is no longer a song count I can match the batch to. A batch larger than what a store waits for gains little, since the store flushes anyway. I raise kBatchSongs to 2048 and kBatchBytes to 256 MiB.

The comment should say the cost and the bound: each flush waits on the volume, and a stopped run recopies at most one batch. It should also tie the byte size to the least a store waits for under IPodStoreCadence. Then a run whose songs take under a minute flushes once, before its store. I still need to check that IPodStoreCadence's byte minimum really is at or above 256 MiB. I also need to check that no test depends on 128-song batches.